Reading a stream's details works only from the container's path. A scan already holds the container open, so it has to open the file a second time by name. If that name now points somewhere else, or nowhere, the details come from the wrong file or the read fails. I want callers that already have the container open to be able to read stream details from that open file, getting exactly what the by-name form gives. Reading past the end must still fail with the usual "Stream read error". This keeps a scan consistent with the file it actually opened.

Right now convert::ReadStreamDetails takes a path and byte bounds. It opens the file itself and parses the stream found between those offsets. If the file is missing it throws the platform's open error, and if the bounds run past the end it throws "Stream read error". A scan has platform's file handle in hand already, so a second open by name is wasteful. It also means a rename or removal between the two opens can change which bytes get described. I plan to add an overload of ReadStreamDetails that takes an open platform::FileHandle with the same start and end offsets. The path form probably becomes a thin wrapper that opens the file and calls the handle form, so the two cannot drift apart.

I'm keeping the by-name form rather than replacing it, because the details-of-a-file path, like kestrin-scan's --details, still starts from a name. That route is where "Cannot open file" errors properly come from. The handle form has no name to report. A short read on it should still surface as "Stream read error", the same text the path form gives.

On the test side, the StreamDetailsTest helper DetailsOf should exercise both forms on every stream the existing cases build. It opens the written container with platform::OpenForReading, reads through both forms, and compares them. A Fields helper joins DescribeStream with whether the stream was parsed. Comparing those strings covers the description and the parsed flag without needing equality on the struct. DetailsOf keeps returning the by-name result so the existing expectations stand unchanged.

One new test should pin down the point of the change. It writes an encoded stream from a default StreamRecipe, opens it, and removes the path. Then it reads through the handle and expects the stream parsed with codec "4-bit ADPCM", which proves the name is never consulted. A read with bounds far beyond the file's size should still fail with "Stream read error". The scan code that actually holds the handle needs a look, so that it passes its handle instead of the name.